The symbol file manager hands out raw owning pointers to every caller. The user settings file and each symbol file's root tree are freed by hand in several places. Tools and tests also reach straight into the manager's internal maps to find a file, the file that holds a symbol, or whether a user override exists. Ownership should be automatic, so a reset or reload cannot leak or double-free. Outside callers should ask through a small read-only interface and not touch internal state.

Right now `m_pUserSettings` is a plain `CSymbolFile*`, and `CSymbolFile::m_pRoot` is a plain `CNode*`. `Reset` and `CSymbolFile::Clear` delete them by hand and then null them. `Create` deletes the old root before it allocates a new one. `LoadUserSettings` releases its local holder into the raw member. `GetUserSettingsFile` calls `new` directly. Every path that reassigns one of these pointers has to remember the delete. The lookup command reads `m_mapFiles` and `m_mapUserSymbols` directly and a test reads `m_mapFiles`, and the lookup command walks up the parent chain itself to match a root.

I'll make both owners `std::unique_ptr`. `LoadUserSettings` then moves the local file into the member, and `GetUserSettingsFile` uses `make_unique`. Every place that hands out a pointer, or passes the root to `firstPage` or `forEachSymbol`, calls `.get()`. That includes both null-guarded ternaries in `IndexUserSettings` and `GetUserSymbol`. `TreeItems::ReadFromFile` fills a raw `CNode*&`, so `Load` reads into a local and resets `m_pRoot` from it. That keeps whatever tree the reader produced even when the read fails, as before. The header for `CSymbolFile` now needs the full `CNode` definition.

`m_mapFiles` stays a raw-pointer map for now, so I'll add a comment saying it owns its entries. Then I'll move the maps to private and add `FilePaths`, `FindFile`, `FileOfNode`, `HasUserSymbol` and the two counts. `FileOfNode` replaces the manual root walk in the lookup command. Tests should check that a reset followed by `GetUserSettingsFile(1)` hands back a fresh file. They should also check that `FileOfNode` returns null for a node outside any loaded tree, and that the existing reload test still finds the override via `FindFile`.